When the run reads an output volume file, it treats one-way values 13-15 and two-way values 21-24 as a capacity change even when the network has no capacity changes. In that case those positions hold other values, or the volumes on a shorter record, so capacities come out wrong. Read them as a change only when the network actually has capacity changes.

In ReadOutputVolumes, the changeApplies lambda rounds the first and last values of a range and applies the change whenever Interval falls between them. It never checks whether the network carries capacity changes. The layout of a written link depends on the network. A one-way link uses positions 13-15 for the change only when CapacityChangePresent is set. Otherwise those slots belong to other link values, or, on a shorter record, to the volumes. Either way the interval test can pass by accident and overwrite a capacity.

The narrowest fix is to read ctx.model.network.CapacityChangePresent once, next to extended and landUse, and require it inside changeApplies. That way every case that uses the lambda is gated the same way. The comment should say why these positions only count as a change on such networks. The test should run the written fixture with and without capacity changes. With changes, the capacity is 2300 at interval 3 and 1800 at interval 5. Without them, it is 1800 in both intervals. The volume and the two-way capacities should stay as they were in every run.